Stock_fits_file trusts that every stocked pack really holds a grid of the expected type and forces that view without checking. A pack of another kind is then read as a grid. Converting a stocked pack to typed data should be checked and written in one place.

Right now I_file_matrix<T>::Stock_fits_file loops over the stocked packs. It static_casts each Stocked_pack(k) to const Data<T>*, reads Value(), and compares GetRows() and GetCols() with the nx and ny taken from the first record. The cast is unchecked. If a pack of another concrete type ever lands in the stock, the code reads it as a T grid and behaviour is undefined. Nothing at this call site would catch that. The same static_cast pattern is probably repeated wherever packs are turned back into data.

I would rather not add a dynamic_cast and null check inline here, because every other such site would need the same lines. Instead I want a static helper on Data<T>, Of, that takes the pack pointer and returns the typed Data<T>. A wrong type would then fail in one clear way, for example an assertion or a throw. I still need to decide which failure mode fits the rest of the code. This method keeps its early return when n is zero or First_grid_size fails, and it builds the why message exactly as before.

The other files that static_cast stocked packs need the same swap, and I'll search for them. A test should check that matching grids still pass and that a size mismatch still produces the why text. It should also show that a pack of the wrong type now fails in the chosen way instead of being read silently.